A calendar mark entered in the calendar mark window currently lives only in memory until some later save. If the session is lost, the mark is gone, and another instance using the same shared data folder can overwrite it. The mark should be written to disk as soon as the window finishes, and the user should be told if that write fails.

At the end of OpenCalendarMarkWindow, the window hides and calls model.Finish(state.calendarMarks, ending, startDay, endDay). It ignores the result and never saves, so the list just stays marked as changed in memory. The shift mark entry is getting the same fix: save right after a mark is entered and report a failure through a shared ReportMarkSave helper declared in ShiftMarkWindow.h. I reuse that helper so both mark windows report failures the same way, instead of calling ShowMessage here directly.

I save only when Finish returns true and calendarMarks.changed is set. Cancelling or making no real change then causes no disk write. The save goes to state.userDataFolder, and on failure I pass lastProblem so the message can tell the user why. As far as I can tell, CalendarMarkList::Save now takes a folder lock and merges with what is on disk, but I still need to check that. Tests should cover three cases: a completed entry leaves the file updated, a cancelled entry writes nothing, and a failed save shows the error once.